The fake ASPI manager used in tests always accepts an SC_ABORT_SRB. Because of that, tests cannot cover a manager that refuses to abort a request it is already running, which is where the caller must wait before reusing the request on its stack. Tests need to choose the abort answer. The fake should also stop inheriting a timed-execute path from the real transport.

Right now Dispatch handles SC_ABORT_SRB by recording the abort in Aborts, then setting SRB_Status to SS_COMP and returning SS_COMP. Every abort succeeds. The device code now waits after a time-out whose abort is refused, because the manager may still write the request and signal its event. A test can't reach that path while the fake always agrees. So I'm adding a per-test answer field, AbortAnswer, in the header, defaulting to SS_COMP so existing tests keep their behaviour. Dispatch will write that value into the abort block and return it. A new test can set SS_ABORT_FAIL together with Asynchronous and release the request from a worker thread.

The constructor copies the real transport into saved_ and then overrides Send. If ExecuteTimed stays set from the copy, commands would probably go around Dispatch altogether. I'm clearing it so every request goes through the fake. The test should confirm that ExecuteCommand returns only after the worker lets go, and that exactly one abort was recorded.